The tests that check written output spell the expected file contents with a helper called Bytes. The driver tests, the UI form tests and the whole-program tests each depend on it. The name does not say that each line ends in CR LF, and the tests reach it only through their own suite headers. The UI tests also build Qt file paths through a method on the temporary-folder type. I want one shared, clearly named way to state expected CR LF output and Qt paths, so every suite expresses the same thing the same way and the line-ending contract is obvious to readers.

Right now the driver tests compare `run.Output` against `Bytes({...})`, a list of lines turned into the exact bytes the driver writes. The UI form tests compare `Output()` and the program tests compare `ReadBytes(...)` against the same kind of call. Those files include their own support headers (`driver_test_support.h`, `test_support.h`, `ui_test_support.h`), and `Bytes` probably lives in one or more of them. I still need to confirm where it is defined and whether there is more than one copy. Either way, the name hides the one fact that matters in these expectations: the output file uses CR LF line endings.

I will add one shared test-support header, `test_support/file_bytes.h`. In it, `CrlfLines` takes the same initializer list of lines and returns the file bytes. Every suite that checks output includes it directly. I am keeping the call shape identical to `Bytes({...})` so each expectation changes only in its name. The line lists themselves stay untouched, which makes the edit easy to review: any test whose expectation moves is a real regression, not a rewrite. I considered leaving `Bytes` in each suite header and merely documenting it, but that keeps the dependency tangled with unrelated helpers and keeps the vague name.

The byte layout has to match what `Bytes` produced exactly, or the expected values change behind the rename. That includes how the last line is terminated and how an empty string in the list becomes a bare CR LF. The all-view cases depend on the empty line, for example `{"O1000", "", "#1=10", "", "G01X10.000", "M30"}`. So do runs that end without M30, such as `{"G01X1.", "", "%"}`. I will read the old definition and copy its rule, not re-derive it. One expectation in the program tests is a plain empty string for the "nesting too deep" case. That is no output at all, not an empty line, so it stays a literal.

The UI tests also call `Folder.QFile("...")` to get a `QString` path. I am moving that to a free function, `QFilePath(Folder, name)`, next to the byte helper. Keeping a Qt method on the temporary-folder type probably ties that type to Qt even for driver tests that never touch the UI. A free function in the shared header keeps the folder type plain, and only the suites that already use Qt need it. Every `QFile` call in the form tests changes over: the output path, the source path, the missing-file path in the error-text cases, and the `no/out.ncd` refusal.

Beyond the four files I know about, I need to search the whole project for remaining `Bytes(` and `.QFile(` uses and convert them. After that, the old definitions can go, so nothing drifts back to the old names. The build files for each test target must be able to find the new header, and `QFilePath` must only be compiled where Qt is linked. That may mean it belongs behind its own include, or the Qt part needs a guard. I will check how the test targets are wired before choosing.

For tests, the main pin is that every existing expectation passes unchanged after the switch. Those tests already cover plain lines, empty lines, loops, calls and error paths. It is also worth adding a small direct test of `CrlfLines`. It would check that a two-line list yields the lines joined by CR LF with the trailing terminator (if the old rule had one), and that an empty string in the list becomes a bare CR LF. Then the line-ending contract is stated once in a place that does not depend on running the driver.